The derivative memo can let an out-of-memory exception escape from taking a derivative, because building a key, recording a sighting and writing out a derivative all allocate. The memo is only an optimisation, so a shortage of memory should just mean the derivative is taken as if no memo existed. The record of keys met once should also stop growing entry by entry and being wiped wholesale when full. It should take a fixed, modest amount of room, and a thread that never takes a derivative should not pay for it.

Today `MakeDerivativeKey` appends the four switch bytes, the code and the subtree's words to a `std::string`, and any of those appends can throw `std::bad_alloc`. `RememberDerivative` then hashes the key into an `unordered_set<size_t>` called `metOnce`. Only a key whose hash is already there gets its derivative written out with `AppendTreeWords` and placed in `derivatives`. The set insert, the words string and the map emplace all allocate too. None of this catches anything, so a failed allocation in what is only a cache unwinds through the derivative code. Probably nothing up that path expects an exception.

The sightings set adds to the trouble. Each insert allocates a node, and once `kMostMetOnce` hashes have gathered the whole set is cleared, forgetting every sighting at once. It is also cleared whenever `derivatives` overflows `kMostEntries` or `kMostBytes`. That throws away information about which subtrees recur at exactly the moment the memo is being refilled.

I'll replace the set with a flat `std::vector<size_t>` of `kMetOnceSlots` entries, direct-mapped by `hash % kMetOnceSlots`. If the slot already holds this hash, the key counts as met before and its derivative is stored. Otherwise the hash goes into the slot, evicting whatever was there, and the function returns. Memory is fixed and no allocation happens per sighting. A collision costs a key one extra sighting for each time another key took its slot before it is kept. The vector is resized on the first call to `RememberDerivative`, not made with the memo, so threads that never take a derivative keep no room for it. A bounded LRU or a set with smarter eviction would still allocate per entry, and those allocations are what I want gone.

The rest is containment. In `MakeDerivativeKey` the appends sit in a try block. On `bad_alloc`, or when `AppendTreeWords` reports the tree too large, the key is cleared and false is returned, so the caller takes the derivative without a memo just as it does for small trees. In `RememberDerivative` the whole body, including the lazy resize, is wrapped the same way and a failure just means nothing is kept. When `derivatives` overflows I'll clear only it and `bytes`, and leave the slots alone. On the reading side, the node reader in the other file stops building a temporary `u16string` for text. It gains a `Take` that hands back the bytes in place. `WideDuplicateN` then copies straight from them, reading the units as bytes since they may not be aligned, and reports failure by returning null. The path that reads a remembered derivative back still needs a look to confirm it has no other throwing allocation.

Edge cases: slots start at zero, so a key whose hash happens to be zero is treated as met on its first meeting. It is just stored one sighting early, which is harmless, and lookups stay correct because `derivatives` is keyed by the full string, not the hash. Two different keys with equal hashes likewise only affect when something is stored, never what is returned. If `emplace` finds the key already present, `bytes` is not added. The modulo is a low-bit mask because the slot count is a power of two.

A test should pin down that a derivative is not stored on a key's first meeting but is on its second. It should show that a key evicted by another in the same slot needs a further sighting. Overflowing the entry or byte limit should clear `derivatives` while a previously sighted key is still stored on its next meeting. With allocation failure injected, taking a derivative should still give the correct result and raise no exception.